The grid benchmarks measure the raw SQLite floor against an outdated picture of how the grid reads a list. The grid now counts the list, computes its footers and reads a first page, rather than a first screenful followed by footers. The floors should measure what the grid actually does, so the comparison stays honest. They should also agree across all the benchmarks.

In this benchmark, floorOf steps the model's statement for GridModel::FetchChunk rows through RawStepSeconds. It then builds a COUNT/SUM query over model.select() from the footer columns and steps it once. The grid model no longer works that way. open() now counts and summarises first, inside the reader's snapshot. When there is no group column and the total exceeds m_windowPages * FetchChunk, it windows the rows and loads page 0. Otherwise it reads every row. So the floor here measures a path the program no longer takes. Another benchmark carries a near copy of this function, differing only in its isOpen and allFetched guards, so the copies have already drifted apart.

I'll make floorOf a one-line call to a shared ListFloorSeconds(file, model) that mirrors the count-with-footers-then-first-page sequence. Every benchmark then uses one definition. Edge cases that helper probably needs to handle: a model that is not open, a list with no footer columns, and a list small enough to be read whole. The other benchmark's row counter should also move to heldRowCount. A check worth adding is that the floor stays below the program time for both windowed and unwindowed lists.